The names in the main window's code follow no single convention. The dialog and viewer accessors, the signal sent when the window closes, the setting helpers in the platform layer, the placement and twips helpers, the command-line parser and the viewer's text-state signal all start with a capital letter. Nearby Qt-style members such as setters and event handlers are lowerCamelCase. Please bring these helper names into lowerCamelCase across the window, its header, the platform and settings layers, and every test that uses them. Nothing should behave differently. Consistent naming makes the code easier to read and to extend.

Today frmMain's header exposes its long-lived dialogs through KeyDialog(), FileDialog(), OptionsDialog() and ContentViewer(). It exposes the command line through CommandLine(), while the matching setter is already setCommandLine(). The signal for the end of the program is Unloaded(). The window's source calls settings::ReadPlacement and the other Read* helpers, viewer::TwipsToPixels, VisiblePlacement, a local UsableSize, ParseStartupCommandLine and connects to viewer::Viewer::IsTextChanged. The tests reach into platform::GetSetting, SaveSetting and SetHeldButtonsSource. The setters beside these names are lowerCamelCase, so one header mixes two styles.

This is only a naming problem, and I mean to fix it by renaming, not by adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. A plain rename lets the compiler find every caller. For the signal this matters more: the tests take &frmMain::Unloaded for QSignalSpy, and any connect uses the member pointer. A missed use becomes a build error, not a silent runtime failure.

I have to be careful about scope. Some PascalCase names read like the form's own procedures and properties: EntStartPass, OpenCont, IsText, KeyPassWd, SetScrollbars, the mnuitm*_Click handlers, and on the dialogs KeyType(), StartPass(), AppMode(), Path(), FileName() and Cancel(). The viewer's VScroll1() and HScroll1() are similar. These describe the program's own vocabulary, and the tests assert against them throughout. I leave them alone. The rename covers only the helper and accessor layer around them. Mixing the two groups would make the change much larger and blur what it is about. The class comment that names the signal is updated to the new spelling too.

Beyond the window's header and source, other places need to change. These are the settings and platform declarations and definitions, and the viewer's twipsToPixels and isTextChanged. Also the placement helper and the command-line parser, wherever they are declared. In the tests, the FrmMain test file and the roads test both use the dialog accessors and contentViewer(); the roads test also uses setHeldButtonsSource, and the FrmMain test uses the platform setting helpers. Other test files and any main() that connects to the unloaded signal or reads the command line probably need a look too. A grep for each old spelling after the rename should come back empty.

As for edge cases, the RuntimeError fallbacks in restoreOptions do not change. The parsed password is still taken from the command line in EntStartPass. The stored keys and section names such as "StartUp", "Top" and "Left" stay as they are, so existing settings written by an older build still load. Only C++ identifiers change, never stored strings, captions or message texts. Because Q_SIGNALS generates moc code from the declaration, the renamed signal must be declared once under its new name and not kept as an alias.

The existing tests should pin this down without new assertions. Test coverage includes restoring stored placement and options, falling back on unusable values, and the visiblePlacement table. It also covers exit writing settings, Quit sending exactly one unloaded signal, and select-all tracking the text state. There are also key and options dialog round trips and drag-and-drop routing. All of these must pass unchanged apart from the spellings, which shows that behaviour is intact. A clean compile of both test files is the real check that no caller was missed.